The command-line tool has no way to work with diagnosis reports on the Norvia cloud service. A user wants to log in, build and store the report of a history record, open a stored report, or e-mail one, all without a connected device. This would make reporting scriptable.

Today main parses the options and then dispatches by command. "diagnose" goes to ExecutaDiagnosticoCli with stdin, and "autosearch" goes to ExecutaBuscaCli. Every other command falls through to ExecutaCli, which main always hands a Tarvik connection built through FabricaConexaoTarvik. That fallthrough is why cloud-report can't ride on the generic path: it needs no device, and opening a port would be wrong. So I'll give it its own branch before the device path, calling ExecutaRelatorioNuvemCli from a new relatorio_nuvem_cli.h. It takes only the options and the two streams, with no stdin and no connection.

The parser has to know the command with zero positional arguments. It needs the new --email, --password, --diag, --open and --send-to options, the usage text and the exit-code text. Validation belongs there too: --base is required, so are email and password, and exactly one of --diag or --open. --port is refused, and the new flags are refused on other commands. Tests should pin those messages. The report's fault list should probably use FalhasFinais so it matches the HTML report.